The checker counts every record position as one byte. A GZ321 file saved as UTF-8 with a name like "Müller" or a "€" in the house-number addition is flagged as too long, and every field after the letter is read shifted, even though the file is correct in a text editor. Positions should count characters in the file's encoding: bytes for Windows-1252, characters for UTF-8. The encoding should be decided from the whole document. A byte that is not valid UTF-8 should be reported once, at its own column. Chunked feeding must give the same report as feeding the file in one call.

Right now a `DocumentChecker` takes options that hold only `maxPerRule`, and it measures each line in bytes. The test helper `Chunked` builds its checker with `{5}` and feeds the text in slices of the given sizes. There is no way to tell the checker what a position means, so a UTF-8 document is always judged as if each byte were a column. In the test fixture, the insured line with "Müller", "Émile-Grön" and "€" comes out five bytes too long: 315 instead of 310 positions, with every later field shifted.

I plan to add the encoding to `CheckOptions`, defaulting to Windows-1252, and give `Chunked` a matching parameter with the same default. That way the existing chunking tests keep their meaning. The fixture gets a way to write the same valid document in either encoding, with each value exactly as wide in characters as its field. That one input then answers three questions: is it clean as UTF-8, is it clean as Windows-1252, and what happens when UTF-8 bytes are counted as Windows-1252? The last case should give `RecordLengthLong` with actual 315 as its first finding. When the Windows-1252 file is read as UTF-8, its insured line has four bytes that are not UTF-8. I want exactly one `RecordUtf8` finding, at the column just after where "Naam Verzekerde (01)" starts, with the message "not valid UTF-8: \xFC". The bad byte counts as one character, so nothing after it moves.

For the automatic choice I considered two simpler routes: buffering the whole file, or reading it twice. Both cost memory or time on large files, and most files are plain ASCII. Instead, a single ASCII check can serve both encodings. At the first non-ASCII byte, a UTF-8 checker is copied from that check and runs alongside the Windows-1252 one. The first byte that is not a UTF-8 character drops it. The test needs to show that the decided encoding matches, and that the report equals `CheckDocument` run in that encoding. This must hold for ASCII, UTF-8, Windows-1252, and for a document that looks like UTF-8 until one Windows-1252 byte near the end. That last one must fall back to Windows-1252. I give it an extra duplicated insured line so that its expected report is not clean, which makes the comparison meaningful. Each case is fed in slices of 1, 7, 311 and the whole length.

The chunk boundaries are where I expect bugs. A boundary can split a two-, three- or four-byte sequence. A line can run far past the record length, so the stored carry is capped but characters still have to be counted. A document can end on a lone CR followed by a truncated lead byte. A surrogate encoded in UTF-8 has to count as invalid. For these I plan a "broken" variant of the UTF-8 document. It has a dangling `\xE2\x82` before 1500 filler bytes and an emoji. That inserted run ends with a cut-off `\xC3`; one "Mü" is downgraded to a single Latin byte, and the document ends with a tail with `\xED\xA0\x80`, a CR and a lone `\xE2`.

That variant and the clean one are fed in chunks of 1, 2, 3, 5, 311, 312, 1241 and 4096. The sizes 311 and 312 are chosen to land near a record's end, and every run is compared against one whole call in UTF-8.

Beyond the checker itself, the show and export commands need their own tests, since they report positions and values and now have to agree across both encodings. The column rendering there changes anyway, and I still need to check those commands against the new counting.